When the tray appears only after Quilvant has started, which is common at login when the panel loses the race, the tray icon can fail to show up at all. This is worst where only a StatusNotifier host exists and there is no XEmbed tray to fall back on. The icon should appear as soon as a tray or host shows up, whichever kind it is. The "no tray" notice should still come once, after the grace time. I would also like a way to take screenshots of the tray menu over a real panel, in light and dark and in English and Chinese, for review.

Today `applicationDidFinishLaunching` builds the `QSystemTrayIcon` member and calls `show()` straight away, whether or not any tray exists. The comment assumes the toolkit will show the item whenever a tray (re)appears. That probably holds for XEmbed trays that restart. It does not seem to hold for a StatusNotifier host that first turns up after the item was shown. In that case the item never registers with the host, so a desktop with only such a host and a slow panel ends up with no icon. The grace-time check asks `QSystemTrayIcon::isSystemTrayAvailable()`, which says nothing about whether our own item made it anywhere.

I want to create the item only once something can host it. A small `TrayPresence` object owned by the delegate watches for a tray and emits `appeared`. `makeStatusItem` runs on that signal and returns early if the item already exists, so a second `appeared` does nothing. After that, the toolkit's own handling of tray restarts takes over, as before. The grace-time timer asks `m_trayPresence->present()` instead of Qt's availability check. I considered keeping the eager `show()` and calling it again later, but that leaves the choice of backend to whatever was around at start-up. Creating the item late is simpler and matches what the StatusNotifier test needs.

Because the item now may not exist, `m_statusItem` becomes a `std::unique_ptr` and `statusItem()` returns a pointer that can be null. Every use needs a guard: the history notice only shows a balloon when there is a visible item, and the destructor only hides it if it exists. Setting the context menu, wiring the left-click popup and refreshing the icon on `ColorScheme::changed` all move into `makeStatusItem`. Calling them before the item exists would hit a null pointer. `StockLook::follow(&m_menu)` and `updateMenu()` stay where they are, since the menu exists from the start. Call sites in the other tests that used `statusItem().` move to `->` and wait for the item first. The menu-and-settings test needs its own `StatusNotifierHost` for the item to appear. The colour-scheme announcement helper moves into a shared support header as `announceColorScheme`, so this file can use it too.

In this test file, the "later" case should check that after a wait there is still no item. It then starts the panel and waits up to 10 seconds for the item to appear and be visible. The "no tray" case should check that `tray.missing` is recorded exactly once after `trayGraceMs` and that the item was never made. In the StatusNotifier test the host starts 500 ms after launch and the item must then register. That test pins down the case that fails today.

For the screenshots I add `menuShots`. It skips unless `QUILVANT_SHOTS_DIR` is set, so normal runs are unaffected. It waits for the icon to actually be drawn over tint2, using `contrastingShare` above 0.3, before taking any picture. It then pops up the menu at the icon for each language and scheme, and grabs the menu plus the icon with a margin. Afterwards it resets the scheme announcement and the language to English so later tests start clean.